Every window in the program is drawn frameless and uses its own skinned buttons and colours, so it never looks like the rest of the desktop. Users want an option, in the Options window, to use the desktop's own appearance instead: real title bars, the desktop's buttons and palette colours. With it unchecked, the current skinned look should stay as it is.

Today makeFrameless in the chrome helpers always sets Qt::FramelessWindowHint. SkinnedButton always applies kButtonStyle, and setArmedLook swaps in kArmedStyle. The secondary windows also hard-code Qt::FramelessWindowHint in their constructors. I want one place that decides the window flags, so makeFrameless passes the window's current flags through Look::windowFlags from the new LookColours header rather than forcing the hint. The constructors of FrmOption, FrmMail, FrmPropos and the others do the same, so the choice is made in one spot. I set the whole flag set rather than toggling a single bit because the helper may need to change more than one hint.

For buttons under the desktop look, I leave the style sheet off so the platform style draws them. The armed state still needs a visible sign, so I map it to setDefault, which the desktop style already marks. I still record m_armed so callers that read it keep working. A test should check that with desktopLook on, a SkinnedButton has no style sheet, and that setArmedLook(true) makes it the default button.